Traffic records captured by the serial tap carry only bytes, timing and outcome. They do not show the line settings (baud rate, parity, stop bits) in effect at the time. Discovery changes these settings between frames, so a traffic window cannot show what line each frame crossed. Each record should carry those settings.

Today `TrafficTap::setLine` just forwards to the inner port and keeps nothing. `TrafficRecord` has bytes, expected length, timeout, end and timestamps, but no line settings. Since discovery sweeps baud rates and parity between frames, a viewer can't tell which frames went out at which settings. I'll have the tap remember the last baud, parity and stop bits given to `setLine`, then stamp them onto each record in `publish`, inside the same lock where `firstWall` is copied. I could query the inner port instead, but `SerialPort` probably has no getter. Caching in the tap mirrors how `timeouts_` is already kept. Before any `setLine` call, the baud is 0, meaning "not set yet", with no parity and one stop bit as defaults.

The test should set one line, read, switch to another line, and read again. Then it checks that each record holds the settings active when it was made, not the latest ones. It also checks that the inner port still received the second `setLine`.